The hub command-line tool can list, check, update and show history, but it cannot read a hub's running data or read and set its levels. Add "data" and "levels" commands that act on one chosen hub, or on all of them with --all. Virtual hubs should be able to show a chosen scene so these commands can be tried without hardware.

Right now HubRun::runJob attaches the session to the refreshed hub and then always goes down the update path. That path reports an Unplugged failure when the device is missing and otherwise flashes firmware. The guard that refuses to pick among several plugged hubs without --path or --all checks only for Command::Update. The new commands need the same per-hub threading and session handling but different work. So I add an optional m_hubTask. When it is set, runJob calls it with the session, the locator as the roster, and the outcome, then detaches and returns. The task handles a null device() itself. This reuses the existing target selection and threading instead of building a second runner. The guard switches to actsOnChosenHubs, so data and levels also refuse an ambiguous hub choice. In setUpVirtualHubs, each hub's model takes m_options.virtualScene when one is given, before plug().

Tests should check three things. With several hubs plugged in and no --path or --all, data and levels are refused with the existing message. A hub task runs once for each chosen hub and leaves the session detached. A virtual scene reaches every virtual hub.